The selection tests build their own host by hand: a temporary root and user folder, a private DLL loader, a walk over the center's children to find the alert list, and their own teardown. The other host suites share one fixture for this, so this suite drifts from them and pulls in headers it otherwise does not need. It should start the message center and reach the alert list the same way the other suites do, with no change to what the tests check: selection following new alerts and the user's rows, and the shown window drawing a burst after it arrives.

Today SelectionTest derives straight from the plain gtest fixture. Its SetUp makes a temp root named for selection, creates User\trader01, calls dll.Init with that root and user, casts the result to the center's HWND, and loops FindWindowExA over all the WC_LISTVIEWA children, keeping the one with the id kAlertListId. TearDown unloads the DLL and removes the tree. It keeps its own NuntioDll by value, plus root and center. The center suite already does all of this through shared helpers: it calls Init(), reaches lists with List(kAlertList), and talks to the DLL through dll->. So this suite repeats setup the shared fixture already owns, and any change there, such as folder layout or how the center is found, would have to be made here as well.

I mean to derive SelectionTest from HostTest, call HostTest::SetUp first, assert that Init() gives back a live window, and fetch the list with List(kAlertList). The fixture keeps only its own list handle. center and dll come from the base, so every dll. becomes dll->, and the TearDown goes, since the base probably unloads and cleans up. I still need to check that. The Alert, Selected and UserSelects helpers stay as they are apart from the pointer access.

The delete command is the one thing still tied to crash_scenarios.h, through kAlertDeleteCmd. Keeping that include just for one id seems wrong, so I'll send the command id 24993 directly with a short comment saying it deletes the selection. The value has to match the one the old constant held, and I need to confirm that before relying on it. Pulling the constant into the shared host header would be the other way to do it. That would widen the header for a single test, though, so a commented literal is enough here. With that include gone, <cstring> has no user left either, and I'll drop both.

There are edge cases to keep in mind. The old SetUp asserted both the center and the list were non-null. The new one asserts IsWindow on what Init() returns, but it takes List(kAlertList) without checking it, so a missing list would show up later as failed expectations rather than an early stop. The burst test toggles the window with dll->ToggleMsgCenter and pumps messages, so it depends on the base fixture's center being the same window the DLL shows. The other suites change at the same time: the center suite drops its own selection checks now that this suite covers them, and the dialogs suite stops defining its own Headings helper, which probably now comes from the shared header.

The tests themselves should pin down the same things as before, and the expected values stay the same. New alerts end up selected while the user's rows move down with them. Deleting the selection leaves 5 rows, and the next alert alone is selected. A shown window takes a burst at once and gets its scroll range afterwards, including after a hide and show in the middle of a burst.